The payment box on the send-out-card form is built by one long method, and the three "other payment" rows make up a big share of it. Each row has a checkbox, an amount field and a hidden pay button, plus their signal wiring. This makes the method hard to read, and the other-payment rows cannot be seen or changed as a unit. The rows should live in their own place, separate from the cash, card and button setup. The form must look and behave exactly as before: same rows, same order, same focus and button behaviour.

Today `buildPaymentBox` lays out the cash, card and ZP fields in a grid and then runs a loop over three indexes. Each pass creates `cb_other[k]`, `edt_other[k]` (a money edit of width 8, disabled) and `btn_other[k]` (captioned 支付, disabled and hidden). It puts them in columns 0, 1 and 2 of the current row and advances `row`. It also wires the checkbox to `otherToggled(k, on)` and the button to `payOnline(k)`. Pressing return in the edit moves focus to the button, but only when the button is both visible and enabled. After the loop the same method goes on to the clear/OK buttons, so the layout and the other-payment logic are tangled together.

I'll move the loop into a private member that takes the grid, the starting row and the parent box, and returns the next free row. The caller then continues with `row = addOtherPayments(pg, row, pay)`. Returning the row is what makes this a clean extraction. The rows that follow in the grid depend on where the loop left off, so a void helper would force `row` to be shared some other way. A helper that builds and returns its own sub-layout would change the grid's column alignment with the fields above. Passing the grid keeps the three payment rows in the same columns as CZK and ZP. The parent widget is passed too, so the widgets keep `pay` as their parent just as before. The lambdas still capture `this` and `k` by value, which is fine because the helper is a member and `k` is copied per iteration.

The header needs the declaration next to `buildPaymentBox`. It also needs a forward declaration of `QGridLayout`, because the header does not include it. The body needs no new include, since the grid was already used there. Nothing else should change: the widget arrays, the slot names and the hide/disable defaults all stay as they are.

A test should check that after building the form there are exactly three checkbox/edit/button triples in grid columns 0–2, directly after the ZP row. It should check that the edits and buttons start disabled and the buttons hidden. Toggling a checkbox should reach `otherToggled` with the right index, and return in an edit should move focus only when the button is shown and enabled. It should also check that the rows after the payments land where they did before.